Boot downloads started from the loader-storage switch path and the firmware upgrade path can run at the same time as boot downloads in another process. The step-based upgrade already serialises them. All boot downloads should be serialised across processes, so two processes never download into boards at once.

Today the step-based upgrade code keeps a small RAII guard in its anonymous namespace. It calls lock_shared_mutex in its constructor and unlock_shared_mutex in its destructor, and it wraps the boot download so two processes never download at once. But switch_loader_storage and upgrade_firmware call DownloadBoot directly when serialNumber is empty, with no lock, so they can collide with another process's download. I'll move the guard into its own upgrade header so all three callers share one definition. A second copy would drift, and taking the shared mutex by hand around each call would leak the lock if a return slipped in between.

Scoping matters here. I'll hold the guard only around DownloadBoot and store the result in a bool. That way the lock is released before upgrade_prompt runs and before the early return on failure, instead of being held through the rest of the flow. A test should check that the lock is taken and released exactly once per download, on both success and failure.